The table-driven number tests carry a lot of ceremony. Each case table has its own one-off named struct, and the loops read every field through `c.`. In the format-pattern test, a whole braced block with a scoped trace surrounds a single assertion. The number-reading tests follow the same pattern. I'd like the case tables and loops made lighter, so each row reads as plain data and each loop names its columns directly. Failures must still identify which case broke. The tests must cover the same values and make the same assertions.

Right now `formCases` and `formatCases` are arrays of throwaway structs, `FormCase` and `FormatCase`. They exist only to give each column a name. The loops then refer to `c.value`, `c.precision`, `c.print` and so on. In `EveryFormOfTheWorkedValues`, `c.print` is a `const char*`, so the loop copies it into a local `std::string print` just to call `substr` and `size` to derive the signed and plain forms. `FormatPatterns` wraps one `EXPECT_EQ` in a block with `SCOPED_TRACE(std::to_string(c.value) + " " + c.pattern)`.

I'll make each table a `std::tuple` array and unpack each row with a structured binding in the range-for. That names the columns at the point of use, and the struct declarations go away. For the form cases I'll give the print column type `std::string`. The binding `print` is then already a string, and the local copy is no longer needed. The text column can stay `const char*`, because comparing it with `EXPECT_EQ` against the `std::string` that `textForm` returns compares contents. The signed and plain checks stay as they are.

The other option is to keep the structs and only add structured bindings over them. That works, but every table still needs a named type that nothing else uses. The reading tests are moving to `std::pair` and `std::tuple` in the same way, so tuples keep all these tables consistent.

Failures still need to point at a row. `EveryFormOfTheWorkedValues` makes four assertions per row, so a `SCOPED_TRACE(print)` there is still worth keeping. `FormatPatterns` has only one assertion per row, so streaming `<< value << " " << pattern` onto it gives the same context without the block. Streaming the double prints it in the stream's default format rather than `std::to_string`'s fixed form. The label looks different, but the values tested do not change.

The row initialisers `{ 12345678, S, " 1.234568E+07 ", "1.234568E+07" }` should still brace-initialise tuple elements. The `EXPECT_THROW` case stays as it is. The existing cases remain the test: every row must still pass with the same expected strings.